When a backup is pointed at a folder, or at a name inside a folder that does not exist, the user should get the plain message for that case: the folder is missing, or the name is a folder. Today the link, device or pipe refusal runs first, so those specific messages may never be reached.

In checkedTarget, requireRegularOrMissing(name) runs right after the empty-name check. Only after it come the test that the parent folder exists (err::FileNotFound) and the test that the name is a folder (err::IoError, "'%1' is a folder."). A folder is not a regular file, so the early check probably refuses a folder target before the "is a folder" test can run, and the user gets the generic refusal instead. I move the call below those two tests and above the ExistingBackup::Refuse check. Links, devices and pipes are still refused before anything is opened or replaced.

One edge case: QFileInfo::isDir follows links, so a link to a folder now gets the "is a folder" message. That is still a refusal. Tests should pin down the message for a folder target and for a missing parent folder, and the existing link, pipe and device refusals should still pass.